Plain-text numbers are parsed with the C library's locale-sensitive routines. Under a process locale that uses a comma as the decimal separator, values like "3.5" fail to become Floats, or get truncated. Number parsing in bindings should always follow the C locale, whatever the global locale is.

ResolvePlain decides whether plain text is a number. It tries ResolveInteger first, then calls std::strtod and accepts the result only if the parse consumed the whole text and the value is finite. std::strtod honours LC_NUMERIC. If a host application sets a locale like de_DE, "1.25" stops at the dot, end falls short of the text's end, and the value silently stays non-numeric. The conversion routines ToSigned, ToUnsigned and ToDouble have the same exposure through strtoll, strtoull and strtod.

I'll put locale-independent wrappers in a shared detail header, binding/detail/c_locale_numbers.h, and call Quarn::detail::StrToDouble here with the same end-pointer contract. That keeps the full-consumption and isfinite checks unchanged. I prefer this to switching the process locale, which would affect the host application and other threads. A test should set a comma-decimal locale, resolve "3.5" and "1.25", and expect Floats. It should also check that text such as "3,5" is not resolved as a number.